The analysis reads its settings, such as the thread count, from the environment in the middle of a run. It also hears about progress through a global observer that has to be registered beforehand. Tests have to set environment variables and swap process-wide state to control a run. Both programs should instead read the settings once at startup and hand the settings and the observer to each run directly.

Right now RunInWindow calls ObserveRuns to install the results menu's observer globally, then calls RunAnalysis with no arguments, or with only the request. Somewhere deeper, the thread count comes from KOVA_THREADS. The observed-run test shows this: it sets the variable with setenv, changes directory and resets the observer afterwards. That hidden global state is what makes the runs awkward to drive. I'll make RunAnalysis take the settings and an observer explicitly, and have RunInWindow take the settings as its first parameter. I'm not giving it a default, so no caller can silently run without them.

In the window program, the interactive branch passes results.Observer() straight into the run. The request branch passes the combined observer, so the menu still hears of the run before the outputs. Since HostMain now receives a lambda that captures the settings, I need to check that it accepts a callable rather than only a function pointer. The scripted test host passes empty settings. Tests should pin down that the results are identical for 1, 2 and 3 threads, with no environment variable involved.